The queue store is saved over and over while the program runs, and every save now waits for the disk to flush. That holds up each save and any step waiting on one, for no benefit in most cases. Routine saves should answer without waiting for the disk. They must still survive a killed program, and a power cut must never leave the file half-written. Only a save that comes right before files are deleted, and the final save at quit, should wait for the disk. Stores written by older builds must still open and keep working.

Today a store carries a definition with its tables, version and messages, and writeTables runs one transaction over all writes. With the rollback journal SQLite uses by default, every commit syncs to the disk. After a replace or a rebuild, writeTables also calls optimizeDatabase(), which vacuums. That is fine for a store written now and then. For the save-state store, which a scheduler rewrites during the run, each save pays for a full flush and sometimes a vacuum, and a step waiting for a save waits for the disk too. The cause is the journal mode and the sync level, not the writes themselves.

I'll let a store opt in to a write-ahead log through a new writeAheadLog flag on DBStoreDefinition, defaulting to false so other stores keep behaving as before. With WAL at synchronous NORMAL, a commit waits for no flush. What it wrote survives a killed program, and a power cut may lose the last commits but never corrupts the file. I also need callers to say how far a given write must go, so I'll add a Commit enum. Committed is the common case. Synced is for a step about to delete files that an older write still names. Final adds the vacuum after a replace and folds the log back, for the last write at quit. writeTables and writeTable take it, defaulting to Final so existing callers keep today's durability. A rollback-journal store ignores the setting and syncs and vacuums as it always did.

Making the sync level switch per write means writeOnce needs the Commit. It also needs a setSynchronous helper and a walActive_ flag recording whether the connection really got WAL. A file system without shared memory may refuse WAL; then the store simply stays on the journal. I'll set the mode through useWriteAheadLog at open time and keep openPath_ so the log beside the file can be found. Because the mode is stored in the file, an older rollback-journal file is turned over at its first open. When startDB creates a new store, it can create it in WAL mode at synchronous OFF and sync the finished file once before the rename, since no name points at it until then. Otherwise the first open would have to convert it, which waits for the disk.

The log grows with every write, and a large queue save leaves a log as large as the store. So I'll add checkpoint(minLogBytes), which copies the log into the file once the log has reached that size, plus logBytes() to read the log's size. A checkpoint waits for the disk, so the scheduler should probably run it on its own thread, away from any step that waits for a save. I'll cut the log back to a size limit when it is used again from its start. The save-function signature in the scheduler and the save controller have to take the Commit too.

Tests should pin down three things. A store written by an older build in delete-journal mode restores unchanged and is in wal mode after a Committed save. The killed-save test must also treat a non-empty -wal file as an open transaction, not only the -journal file. The scheduler should ask for Synced only for saves a step waits for and Committed otherwise, and folding the log back must never block a waiting step.